Media and pupils now carry a scanning code, and media also carry an ISBN. The search boxes still ignore both. Typing or scanning a label's code, a pupil card's code, or a book's 13‑digit ISBN into a search finds nothing. This applies to the media list, the customer list and the customer records. Searches should match these values like any other shown field, case‑insensitively for codes. Giving every existing row a code means a large batch of text changes at once. Keeping the search counts up to date for such a batch should not take noticeably long.

Each search index here is a list of expressions, each paired with a parameter name, plus a list of kept columns. kMediaIndex covers title, author, kind, genre, publisher and two forms of the price. kCustomerIndex covers class, surname and first name. kCustomerRecordIndex adds the birth date as shown. The Kod column exists on media and zakaznici, and ISBN on media, but none of them appears in any index, so they cannot be searched. I add Upper(Kod) under ParKod to all three indexes and to their column lists. For kCustomerRecordIndex this probably relies on the evidence view exposing Kod, which still needs a look. On media I also add ISBN under ParIsbn. ISBN is left without Upper because it is digits only.

The second part is Counts::apply. Today it walks deltas_ and, for every gram with a non‑zero change, runs two statements. One is an INSERT of a zero row guarded by NOT EXISTS, the other an UPDATE adding the delta. It then runs a DELETE of every row with Pocet = 0 across the whole counts table. That is fine for a single edited row. It scales badly when every medium and pupil gains a new indexed text at once, because each new code brings its own grams. Two round trips per gram plus a full‑table delete each time makes such a batch needlessly slow.

I keep the same three steps but feed them from a table of values. I collect triples of gram, kept value and delta into one QVariantList. Once it reaches 3 * 500 values, I flush. A flush builds a single VALUES list of "(?, ?, ?)" rows and runs three statements over it with eachRow. The first inserts the missing (Gram, Filtr) pairs with count 0. The second is an UPDATE … FROM that adds column3. The third deletes, by rowid, only the touched rows whose Pocet is now 0. A final flush handles the remainder.

Limiting the delete to touched pairs is enough. Before this, no zero row survived an apply, and only the rows in the batch can have reached zero now. I considered one large statement with no cap, but the number of bound values per statement is limited. So I keep each flush at 1500 bound values, and that figure still needs checking against the SQLite build in use. UPDATE … FROM also needs a fairly recent SQLite, which I need to confirm too.

Edge cases. Filtr may be NULL when an index has no kept column, as kCustomerIndex does with QString(). Every comparison therefore uses IS rather than = for Filtr, as the old code did. The UPDATE … FROM must not see two source rows for one target. That holds because deltas_ is keyed by the packed gram plus the kept‑value index, so each pair appears once per apply and hence once per batch. A negative delta on a pair not yet in the table still goes through insert‑then‑update, as before. An empty run issues no statements at all, where the old code always ran the DELETE.

Tests should pin down several things. A search by a medium's code, a pupil's code (in either case) and an ISBN finds the right row in each of the three indexes. After applying more than 500 changes, the counts table equals one built from scratch. Pairs whose count falls to zero disappear, while other rows stay untouched. NULL‑Filtr rows are matched and updated rather than duplicated.